Test suites capture standard output and error by hand, repeating gtest-internal capture calls with their own flushing. The copies have drifted: some miss a flush or handle only one stream. Tests should capture a stream, or both, in one consistent way.

In this fixture, `listing()` flushes stdout, starts gtest's internal stdout capture, runs `hs_printenv()`, flushes again and collects the text. `load()` does the same for stderr around `hs_env_load()`. Other suites copy this pattern with small differences. One pre-check helper flushes stdout but not stderr before capturing both. The sim command test captures with no flush at all. The quiet runners capture both streams and throw the text away. Every copy also calls `::testing::internal` directly. I want one shared support header. It takes a callable, flushes before and after, and returns the captured text for stdout, for stderr, or for both together. Each call site then becomes a one-line lambda.

The callers need the return code as well as the text, so the lambda writes `rc` through a reference capture. `listing()` must still return its "<listing failed>" marker when `rc` is non-zero, so `rc` has to be set before that check runs. Capturing both streams in one call also avoids nesting a stdout capture around a stderr helper. The printenv case in the unterminated-list test needs exactly that. Each file needs the new include. The sim test calls the helpers as `test::`, so they probably belong in the `upd::test` namespace. The existing expectations on listings and error messages, such as "## Error: environment not terminated", should still pass unchanged.